Every time desktop code makes a DesktopPreferences, even for a single value such as the volume, the preferences file is parsed from disk again. Remembering the window frame makes a fresh one on both read and write. That repeats the same work many times. It also means a process keeps no settled view of its own settings. Preferences should be read once per process and reused. The file should be read again only when another process has changed it, or when XDG_CONFIG_HOME points to a different file.

Today DesktopPreferences holds a platform::UserDefaults by value. Its constructor builds that object from file(), so every temporary instance parses the plist. Callers use it as a cheap handle, for example DesktopPreferences().windowFrame() in the rememberFrame lambdas. So the fix belongs in the class itself and not at each call site. I'll make m_store a shared_ptr to one process-wide store. The constructor asks a helper for the current store. That helper reuses the cached store unless it is missing, the wanted path has changed, or the file's stat stamp differs. The stamp covers existence, device, inode, size and mtime with nanoseconds. Writers replace the file by rename, so an inode change catches other processes.

After synchronize(), the stamp must be refreshed, but only if this handle's store is still the shared one. A handle made before the store was replaced keeps its old store. Its synchronize merges with the file the way another process's write would, and it must not overwrite the newer stamp. A mutex guards the shared state. Because store() returns a reference, it now dereferences the pointer.

While I'm here, the window frame struct is duplicated in the window commands header and in this class. I'll move it into a WindowFrame header under Platform/Foundation and alias it, so the field-by-field conversions in desktopCommands go away.

The test needs two cases. First, bytes rewritten in place with the same size and restored times must not be re-read. Second, a write from another store must be seen, and a later handle's write must keep both values.